The http layer still depends on host code. Every server is built from the host module's statistics struct, and every route table must carry a stub `run_stream` that only casts back a stream the same table opened. Servers should take just the request counters they write, and an opened mesh stream should run itself, so that http stands alone and test or benchmark route tables stop carrying dead overrides.

This file builds one server for the whole run. It holds a `qm::host::ModuleStats` only to fill `ServerWiring`, and that is the reason it includes "host/stats.hpp". Its `JsonRoutes` table also overrides `run_stream` to return false, because `RouteTable` declares that method pure. With `run` now on `OpenedStream` and `run_stream` gone from the table, that override no longer matches anything and must go. The wiring now wants `RequestCounters`, a struct of references to `requests`, `rejected` and `last_request`. I could build a `ModuleStats` and point into it, but that would keep the host include. Instead, `Records` keeps three atomics of its own and brace-initialises the counters straight into `ServerWiring`.

Member order matters. The counters are declared before `server` in `Records`, so they already exist when the server binds references to them. `Records` outlives the server it owns, so the references stay valid for the run. The `std::atomic` header is already needed for `lan_changes`, and `<cstdint>` should probably be checked to make sure it is included. Other route tables also need their stubs removed, for example the test `MarkerRoutes`, where the test helper gets its own tally in the same way. The key thing for a test to pin down is that the busy answer still bumps `rejected` through the lent counters, now read as `server.counters`.